The flight test that keeps the eye 8 units above the ground measures that ground from the terrain's stored tiles, reading their index lists as triangle strips. That is how the terrain is laid out in memory, not necessarily what a frame puts on screen. If the drawn triangles differ from that strip reading, the test checks a surface nobody sees. It can then pass or fail for the wrong reason. The test should measure the eye against the triangles a real frame actually draws over the grid. Off the grid it should still expect 8 above zero.

Today `DrawnHeight` walks every tile in the `TerrainReadBack` and treats each run of three consecutive indices as a triangle. It skips any triple whose signed area in the XZ plane is exactly zero, which is how strip-joining degenerates would show up. For the first triangle whose barycentric weights contain the point, within a 1e-4 slack, it interpolates the height. If no triangle contains the point it returns NaN, and the test reads NaN as being off the grid. The flaw is that this rebuilds the surface from the tiles' index layout and assumes the layout is a strip. The test's promise is about the surface drawn under the eye, so it should read the triangles of a drawn frame.

The read-back can report what a frame drew: the triangles, each as three indices into the terrain's shared `Grid` of vertices. So I make `DrawnHeight` take that frame alongside the terrain and loop over its triangles, looking each corner up in `Grid`. The barycentric test and the interpolation stay exactly as they are. I drop the zero-area skip. A drawn triangle should not be degenerate. If one were, the division gives infinities or NaN, every comparison against NaN fails, and the triangle is passed over anyway. If the point is not covered, the function still returns NaN.

The test has to draw before it can read. So it runs one `Harness.Frame()` first, then reads the terrain and the drawn triangles once, and only then starts the key presses and the flight loop. Taking one snapshot assumes the set of terrain triangles does not change with the camera. If the renderer ever culls or changes detail by view position, that snapshot would go stale partway through the flight. That probably still needs a look at the renderer before I rely on it. The extra frame at the start could also shift which frame counts as the first in the flight. The assertion only compares each frame's camera with the ground beneath it, though, so the expected 8 above the surface is unaffected.

Elsewhere, the large-terrain test asserts that `StripProblems()` is empty. Once the flight check no longer reads tiles as strips, that strip-consistency check goes away there too. The coverage, heights and lighting checks in that test stay. Other users of the tile indices, or of `StripProblems`, probably need checking as well.

What the flight test should keep pinning down: over the grid, the camera's height minus the interpolated height of the drawn triangle under it is 8 within 0.01. Off the grid, where no drawn triangle covers the point, it is 8 above zero. The count of frames that found ground must stay nonzero so the check really happens over terrain. Keeping the frame number and position in the failure message helps locate a spot where the drawn surface and the camera disagree.